Printed listings label each page with a user name taken from LOGNAME, falling back to "GUEST". The rest of the program identifies the person at the workstation some other way. Listings should show that same workstation user, so reports agree with the rest of the application.

Right now `ListingRun::now` fills `run.user` from `currentUserName()`. That function reads LOGNAME, trims it, and returns "GUEST" when the result is empty. It is a second, listing-only idea of who is running the program. The startup paths code already has `workstationUser()`, so I call that and delete `currentUserName()` from the listings header and source. That way there is one definition instead of two that can drift apart. I include "startup/paths.h" in the listings source. I still need to grep for any other callers of `currentUserName()`, which probably only the test uses.

The test `TheUserIsLognameOrGuest` checks exactly the behaviour that goes away: the LOGNAME value, unset, and blank. It no longer belongs with the listing tests, so I remove it along with the `scoped_environment.h` include it needed. The fallback and trimming rules should be pinned down by a test of `workstationUser()` itself, if one does not already exist.